In the map window, the code for centring on a waypoint and the code for setting a view point each format positions and write "off" messages in their own copy of the same logic. Each reads the extra-precision setting itself and passes it to the position formatter. Each also builds the "label: off" status line by hand. Because the two paths are written separately, they can drift apart, so a change to how positions or the off notice look could reach one command and miss the other. I want one shared way to do both, with no change to what the user sees.

Today `askCentreWaypoint` and `askViewPoint` both work out `threeDecimals` from `settings.EXTRA_PRECISION == 1` and then call `formatPosition` with it. The centre command does this for the waypoint's latitude and longitude. The view point command does it for the current view point it offers as a default, and again for the new coordinates it reports. Each command also builds a status line saying that the other mode is now off. The centre command does this with `kViewPointLabel`, and the view point command does it with `kCentreLabel`. Both use `messages.statusLine(...)` with `Messages::kOffText` and then call `appendLine`.

There is no bug here. The problem is duplication. The precision rule sits in several places, and the off message is spelled out twice. If the precision rule changes, or the off wording changes, someone has to find every copy.

I plan to add two private members to `MapWindow`. The first is a const `positionText(degrees, kind)`, which reads the setting through `app_.settings()` and calls `formatPosition`. The second is `switchedOff(labelNumber)`, which appends the off status line for a given prompt number. I prefer members over free helpers in an anonymous namespace because both need `app_`, and passing the app around would be noisier than the duplication it replaces. I considered caching the precision flag once per call as the code does now. Reading the setting each time a position is formatted is cheap, and it keeps the helper self-contained. The header has to declare both members and include `route/PositionText.h` so that `PositionKind` is known there.

While I am in `askViewPoint`, I also want to untangle how the defaults and questions are built. Right now it fills two mutable strings inside an `if`, and then chooses the question text inline in each `askViewCoordinate` call. I will set a `shown` flag from `view.viewPointMode` and make the current-value strings const, empty when no view point is set. Both question strings will be built up front. The comment about asking without the map lock stays, and it gains a note that an existing view point is offered.

Behaviour has to stay the same. When the view point mode is off, the defaults are still empty strings and the plain `kLatitudeQuestion` and `kLongitudeQuestion` prompts are used. The latitude question is still asked first. If it returns nothing, the function returns false before the longitude question is asked. The questions are still asked outside the lock.

One small edge: `positionText` reads the setting at the moment it formats a position. Formerly the centre command read it before formatting, so there is no practical difference unless the setting changes in the middle of a call. The status bar text for the view point still uses the same `latitudeText` and `longitudeText`.

A test should check several things. With `EXTRA_PRECISION` set to 1 and then to something else, centring on a waypoint and setting a view point should produce the same message and status-bar text as before. Centring while the view point mode is on should append the view point off line, and setting a view point while a centre is active should append the centre off line. With a view point already set, the questions should show the formatted current position and offer it as the default. Cancelling the latitude question should return false without changing the view.